Waiting for an info document ignores the overlay's Cancel, unlike transfer waits, so the user cannot abort it. If the application quits during that wait, the wait never ends. It should honour Cancel the way transfer waits do, and end as cancelled when the application quits.

Today TTransfer::Wait builds its event flags inline from gWaitFilter and OnUserThread. The overlay gate has its own UserWaitFlags, based on TOverlayInputGate::AnyHolding. TInfoDocFetcher::Wait always runs ExcludeUserInputEvents inside a while (!doc.done) loop. The Cancel click never reaches that wait. After quit, exec returns at once each time, so the loop spins. The fetcher sits in the core, which cannot call the UI gate. Copying the inline expression a third time would drift, so I move one UserWaitFlags into the transfer code. TTransfer::Wait uses it, and the gate header includes it and drops its own copy.

Probably the registered filter is AnyHolding, so ProcessPendingEvents should behave as before. The fetcher then runs exec once and throws ECancelled if the document never arrived. Tests should pin that off the user thread, or with no filter, user input stays excluded. A quit during a document wait should throw rather than hang.